The liver values in the organ-dose table are off. For the chest PA view the liver comes out at about 1.28 times the phantom Monte Carlo result, so the reference-view test has to skip it as a known exception. The liver rows should be corrected so the chest liver agrees with the phantom within the same 25 % as the other organs. The test should then check it like any other organ, and the exception should go.

Today the test that runs velnor-organ-check skips one organ. It holds E per entrance air kerma within 10 %, holds the other organs within 25 %, and leaves out the chest PA liver. So it counts 8 organs. The cause is in the liver rows. In chest PA the liver is modelled as a whole elliptic tube spanning 0.16–0.84 of the depth. But only its upper part lies inside the field, and that part sits forward. So the depth range has to describe the in-field part, not the whole organ: behind(0.106, 0.736, 65). The abdomen AP liver has the same flaw, where 0.11–0.89 covers the whole organ. It becomes at(0.14, 0.72, 64), following the phantom's 64 % in-field fraction. The other views that use the full-organ 0.11–0.89 range, such as lumbar spine AP, get the forward range too, for consistency.

Widening the tolerance or keeping the exception would only hide the error, so I'm fixing the data instead. In the test, I drop the exception and raise the count to 9, with the liver listed under the chest. I also restate the rule in the comment: every organ of at least 0.05 mGy per mGy, with at least half of it in the beam, is held within 25 %. The data/README.md note that explains the 1.28 probably needs updating as well.